The stream device class no longer builds against the reworked device-class interface: device creation now also receives the queue that carries a device's cross-thread filter changes. The stream device must accept it, and its reader should run at lower priority whenever it reads without pacing.

Today TDVBStreamClass overrides CreateHardware with only the TDeviceEntry. The base TDeviceClass now declares CreateHardware(entry, queue), so that override no longer matches and the `override` keyword turns the mismatch into a build error. I update the declaration to take the IMainQueue pointer. The definition and its body, which probably hand the queue on to the TDVBHardware object, still need updating. Every call site that creates hardware must also pass a queue. The ReadSettings and WriteSettings signatures on the base class change too, so I should check whether TDVBStreamClass overrides them anywhere.

Inside TDVBStream I drop the atomic restart_ flag. I need to confirm that nothing still reads or sets it, and that any restart path it served is handled another way. I add lowered_, which records whether the reader thread has lowered its own priority for unpaced reading. Only the reader thread touches it, so a plain bool is enough and it needs no atomic. A test should pin down that the priority is lowered only in unpaced mode and is not lowered a second time on later loops. It should also confirm that CreateHardware passes the given queue through.